Publishing into the driver folder takes the folder's lock only just before copying. Two publishers, including two sessions of one user who share a temporary folder, can therefore overwrite each other's temporary outputs before either copies. Publications into the driver folder should hold the lock for the whole run, and the header comment should say so.

Today PublishDefinitions removes old temporaries, runs the tools into the temporary folder, and builds the copies list. Only then does it enter DriverFolderGuard for variants where ClearsReadOnlyOnDestination is true. It checks the installed user source with CheckUnchanged, keeps the .bak and installs. The temporary file names come from the temp folder plus fixed names. Two runs by the same user therefore write the same temporaries, and one run can install the other's table or printer file. The guard has to cover everything from the first temporary removal onward. So I move Enter to just after the temporary names are computed. If entering fails, I return the outcome directly, since nothing has been created yet to clean up.

The CheckUnchanged step stays where it is, just before installing, but it now runs when guard is set. Variants that do not clear read-only remain unlocked, as they are now. I update the header comment to say the lock spans the whole publication. A test should have two concurrent publishes into one folder and check that each installed set matches one run's outputs.